The widget gallery's screenshot boards leave out two looks that the skinned widgets really have: a scroll bar's pressed thumb while it is being dragged, and the combo box's drop-down list once it is open. Reviewers comparing the skin therefore never see these states. Both should appear on the existing boards, next to the resting widgets.

In SlidersAndBars, each scroll bar in the loop gets a step, a range and a position. All of them draw at rest. I can reuse the Press helper on the third one (i == 2) at the centre of ThumbRect(). That leaves the bar showing the pressed thumb without my having to fake a paint state. For the combos, the dropped list is a separate popup, a CComboDropDown child of the combo. A live popup would float over the board and would not show up in a grab of the board. So I open it with ShowDropDown(true) on the zoom box, grab its pixmap into a QLabel placed at 350,4, and close it again.

Looking it up with findChild means nothing is drawn if no CComboDropDown child exists, so the board still builds. The header for CComboDropDown has to be included. Two points still need a look. The label must sit clear of the existing combos. The grab is a snapshot, so it has to be taken after the list is laid out. A snapshot test of the board would pin both additions down.